Each calculator command (correct, fit) catches its own errors and builds its own failure output, including a special case for an unwritable settings file. The commands should share one consistent failure report, with a failed settings save still reported as a general failure.

Today CorrectCommand and FitCommand each wrap RunCorrection/RunFit and SaveSettings in their own try/catch and call PrintFailure with FailureMessage themselves. The save case is different: it maps any error to ErrorKind::kGeneral, because writing the settings file does not count as the calculator's own file access. The commands are being reduced to plain calls, and the action now carries its name and Task, so error handling can live in one place. That leaves the kGeneral remapping with nowhere to go. I will put it in a small helper here, SaveCalculatorSettings. It catches Error from SaveSettings and rethrows it with ErrorKind::kGeneral and the same what() text. Both commands then call it, and the shared handler can report by kind.

SettingsOptions::Conflict currently rejects a malformed --helmert, which is why it includes geodesy/helmert.h. That check is moving out of Conflict, probably into the shared reading of conversion settings, and the include goes with it. I still need to confirm that a bad --helmert value fails before any work starts. I need base/error.h for Error. Tests should pin three things. An unwritable settings path under --save gives the general-failure message and kExitFailure. A run error still keeps its own kind. A malformed --helmert is still refused.